The screensaver quits by itself right after it starts whenever the pointer is not already at the screen's centre, because the pointer move that happens as its screen opens counts as user activity. It should stay until the user really moves the mouse or types, wherever the pointer starts, and the tests should catch a regression.

The life_e2e fixture puts the pointer at 400,300 before every test, which is the middle of the 800x600 Xvfb screen. Opening the program's screen moves the pointer, and starting from the centre that move probably changes nothing and sends no motion. So the tests never see the program's own move. A user whose pointer starts anywhere else would have it quit at once. Keeping the pointer at the centre is the easy path, but it hides the bug. I move the resting point off-centre to 130,470, and I do the same in the lifecycle fixture.

The program's own move must not end it, and the pointer takes about half a second to settle after the screen opens. So moving_the_mouse_ends_the_program_and_saves should sleep for a full second after start. It should then assert that the program is still running, showing its error output if not, before a real xdotool move ends it. That pins both sides: no quitting on the program's own move, and a real move still ends it with a clean exit and a save file. Other desktop sizes, window managers, two monitors and pointers at corners or edges need their own parameterised runs on an x_server that takes the desktop it should build.